Picking a language from the Options > Language menu does not change the windows that are already open. They keep their old text until the next start, so a user trying out languages cannot see the result. The choice should apply at once. Every open window should switch right away: its title, buttons, menus and check boxes. This should work when going back to English as well as when moving from one dictionary language to another.

Right now a form is translated through TranslateForm when it is created, and the language menu built by CreateLanguageMenu lists the dictionary files and marks the system language. Switching entries probably only records the choice for the next start, so forms that are already translated keep whatever captions they got. The fix is for the menu action to reload the chosen dictionary and run the translation again over every live window. Going back to English is the awkward case. The English item is the first entry, and since there is no English dictionary to translate from, each window has to get back its original, untranslated captions. That means remembering them when a form is first translated, rather than trying to map Czech back to English. Translating Czech to German also has to start from the English source text for the same reason.

The test should open the About sample under Czech, confirm the button says "&Otevřít", then trigger English, German and Czech in turn. Each time it should check the window title, the custom button caption, the push button, the first main-menu entry and the check box. German has entries only for Open and About, so Cancel, File and Save must fall back to English. This pins down that a partial dictionary leaves everything else untranslated rather than stale Czech.